When an import job fails, the error text depends on where it failed. The worker reports "import job failed: …", but the command layer reports "the import job failed: …" when it catches a failure itself, such as an exception or a worker that cannot start. The last-resort reply for exhausted memory says "sem memória", while every other message is in English. Clients that match on these texts get different answers for the same kind of failure. All import-failure errors should have one wording, and the out-of-memory fallback should be in English too.

Right now the import module builds its failure text privately. `texto_da_falha` joins a file-local `PREFIXO_DA_FALHA`, "import job failed: ", to the cause, wraps it in `erro_comando::Disco` and serialises it with `escrever_erro`. The command layer's `falha_do_trabalho` builds its own `Disco` with "the import job failed: ". So the two wordings drift because there are two sources of truth. Separately, when even building that text throws, `responder_importacao` falls back to a hard-coded "\"sem memória\"". That string is the one Portuguese user-facing message in the path.

I will expose one public function in the import header, `falha_da_importacao(motivo)`, that returns the `Disco` error, and point both callers at it. The module keeps `texto_da_falha` as a thin serialiser over it. An alternative is to export just the prefix constant, but then every caller would still have to know to wrap it in `Disco`. Returning the whole `ErroComando` keeps that choice in one place. The fallback becomes "\"out of memory\"". Its comment relies on the string being short enough not to allocate, so I keep it very short. The quoted English text is about as long as the old Portuguese, which was a multibyte UTF-8 string.

While I am here, the private `dia_da_importacao`, which parses `hoje` as year-month-day and otherwise falls back to today, goes away. I use `dia_do_pedido` instead, which probably lives in the reports header, so import and the report commands read `hoje` the same way. I still need to check that it keeps the same fallback. Tests should pin that a failure raised in the command layer and one raised inside the worker give the same JSON text with the same prefix.